A group score drop saves and loads its position as raw floats, so a damaged or edited save can bring back a position that is not a number or lies far outside the world, and nothing says what went wrong. Loading should hold the position to the world's extent and describe a bad one as a group score drop's position, the same way the other saved records now do.

Today GroupScoreDrop::write puts position.x and position.y out with plain file::write, and read takes them back with plain file::read before the group, points and dead flag. Whatever bits are in the file become the position, unchecked. Neutron, CoinMeter, SparkSystem and Coin are moving their positions to the shared saved-extent scheme: they write file::savedForm(value, savedextent::world), or savedextent::pixels for CoinMeter, and read with file::readSaved plus a human-readable description. I want this record to follow the same path, so I include the SavedExtent header and use savedextent::world for both coordinates, described as "a group score drop's position". I am not inventing a local range or a separate NaN check here, because the world extent is already the common bound and readSaved already handles reporting. The group, points and dead flag keep their current reads.

m_age is reset to 0.0 rather than 0.0f, probably because it becomes a double like the neutron's age, so the header likely needs a look. If savedForm writes a different width than a float, the byte-count check in read has to agree. A test should round-trip a drop at an in-range position exactly, and should check that an out-of-range or non-number coordinate is caught with that description rather than loaded silently.